The install-outcome parser can report a failed install as installed when the APK's file name contains "Success" and adb echoes that path. For example, /home/u/Success.apk is pushed to /data/local/tmp/Success.apk and then fails. The outcome must reflect adb's real verdict, not words in echoed paths.

The data-driven test reportsTheOutcome already has two related cases. In one, adb's push output mentions /tmp/Success.apk and then reports Failure [INSTALL_FAILED_INVALID_APK]. In the other, a "Success" folder is echoed and then a real Success line follows. Both cover only a local path that is the tail of the pushed path, or a "Success" that sits in a folder name. When the local file lives somewhere else, adb prints a "pkg:" line whose remote path under /data/local/tmp/ also ends in Success.apk. A parser that only skips the echoed local path, or that looks for the substring "Success", probably still matches there and reports installed. I should check how the parser decides the outcome now.

The more robust approach is to accept only a line that is exactly "Success" as the verdict, and to let an explicit Failure line override it. Filtering out each echoed path would be fragile, because adb can echo paths in forms the code doesn't know ahead of time. I'm adding a row with local path /home/u/Success.apk, a pkg line pointing at /data/local/tmp/Success.apk, and a Failure line. It should yield failed with no extra messages. The existing rows still need to pass, including a real Success that follows an echoed "Success" folder.